There is no straightforward way to build a MemoryChunk that holds its own copy of some existing bytes, whether they come from a raw pointer with a length or from a std::vector<uint8_t>. Callers have to allocate a chunk and copy into it themselves. A copying factory is wanted. Later changes to the source must not show in the chunk. The chunk should have no headroom and no marker. Copying zero bytes should still give a real, shareable data chunk rather than an empty one with no buffer.

A MemoryChunk can be constructed with sizes, and these constructors throw SVLibraryException for sizes that do not fit 32 bits. Append can copy a prefix of another chunk. Copies of a chunk share its buffer, so growing one with SetSize grows them all. A default-constructed chunk is different: it has no buffer, so an alias of it grows on its own and the original stays at size 0. What is missing is a factory that copies caller-owned bytes in. I plan to add a static CopyOf taking a pointer and a length, plus an overload for a vector. I want this rather than having each caller combine a size constructor with a memcpy, because that would repeat the copy logic and the choice of headroom everywhere.

The result should hold exactly the copied bytes: no reserve headroom, so Reserve(1) fails, and no marker set. Its data must be a separate allocation. Changing the source afterwards must not show through, and the vector overload must not point at vector.data(). The subtle case is zero bytes, including a nullptr source. It must still allocate a buffer so it acts like a data chunk. Returning a default chunk would silently give the no-buffer behaviour. Passing nullptr with length 0 must not touch the pointer. Whether memcpy gets called with a null pointer needs a look.

The test should check content after the source is mutated, check that Reserve(1) fails and that there is no marker, and check that the vector copy is a distinct allocation. For both zero-length forms, it should check that growing an alias grows the original. It should also show that the same steps on a default chunk leave it at 0, which proves the check tells the two kinds of chunk apart.